Several office modules each keep their own private copy of two small helpers. One checks whether the current team index is in range, sometimes returning the team record or null. The other saturates a 64-bit value to 32 bits. The negotiation booking code has its own versions, booking_team_valid and clamp32. Other modules name them differently, as inline std::clamp expressions or as helpers like balance_team and merchandising_saturate. These copies can drift apart and make the code harder to read. All of these places should share one definition of each check, and the behaviour should stay exactly as it is now.

In this file, the negotiation booking code guards almost every entry point with booking_team_valid(). That helper accepts g_current_team only from 1 to kTeamCount inclusive. The guarded entry points are choose_free_seat, limit_contract_years, is_next_season_contract, plan_driver_booking and plan_engineer_booking. A local clamp32 narrows the int64 negotiation figures into the int32 fields of the driver and engineer records. Those figures are salary, bonus_per_point, bonus_per_title, demand and, for engineers, extra_units. clamp32 returns the int32 maximum above range and the int32 minimum below it, and casts otherwise.

Both helpers are copies. The same team-range test appears in the store code as has_current_team, in the balance code as balance_team, and in the balance pages as balance_pages_team. Two staff functions write it out inline. The same saturation appears as clamp_to_int32, as merchandising_saturate, and as std::clamp casts in money_text, average_staff_pay and buy_store_parts. Nothing is broken, but each copy is a place where the bounds could quietly diverge.

The plan is to rely on a shared current-team header and the existing engine utilities header. The team checks become has_current_team() and, where a pointer is wanted, current_team_record(). The narrowing becomes saturate_to_int32. In this file, I drop both private helpers from the anonymous namespace and include world/current_team.h. The file already includes engine/utilities.h, so saturate_to_int32 needs no new include.

I considered keeping booking_team_valid as a thin local wrapper around the shared check. A local name adds nothing, though, and it invites the same duplication again. Calling has_current_team() directly at each guard reads just as clearly. The other files get the same treatment. The store code drops its anonymous has_current_team, so the shared one has to match its 1..kTeamCount bounds and not clash by name once the header is included. The balance modules swap their nullptr-returning helpers for current_team_record().

The shared has_current_team must accept exactly 1 through kTeamCount, as the old check did. If it were zero-based, team 0 would pass and g_teams[0] would be read. Any mismatch in the upper bound would also change behaviour. saturate_to_int32 needs the same semantics as clamp32: INT32_MAX and INT32_MIN are the exact saturation points, and negative values within range pass through unchanged. A negative demand or bonus should stay representable. I still need to check that saturate_to_int32 takes an int64_t. Some callers pass int64 expressions, and an int32 parameter would truncate before clamping. After the helpers go, the <limits> include in these files may be unused and can probably be cleaned up.

Tests should pin down the guards at g_current_team values of 0, 1, kTeamCount and kTeamCount+1. Each booking function should return its early value outside that range, and choose_free_seat should return the seat unchanged. A driver and an engineer deal booked with a salary above INT32_MAX should store INT32_MAX. One booked below INT32_MIN should store INT32_MIN. An ordinary value should be stored unchanged.